The Graph command, from the menu or the probe toolbar's Graph button, opens no graph in the document window. The window should show a graph pane under the canvas, and the pane should plot the probes' samples as the design runs. Without it, probe readings cannot be seen over time.

Right now CreateHomeColumn builds a horizontal splitter and puts the home pane on the left and the canvas view on the right. That view is stretchable and cannot be collapsed. Nothing in that layout has room for a graph under the canvas, so the Graph command has nowhere to put a pane. I could add the pane straight into m_splitter, but that is horizontal, and the pane would sit beside the canvas instead of below it. So I will wrap m_view in a vertical m_canvasSplitter and put that in the right-hand slot. The existing stretch and collapse settings for index 1 then apply to the whole column. The view stays non-collapsible inside the new splitter, and ShowGraph can append the pane lazily later.

The pane gets created and shown in the graph frame code, and calling the command again has to reuse the same pane. The view host also needs to expose GetGraph. The test should check that the pane starts out null and that clicking Graph makes it visible and at least kMinimumHeight tall, with the canvas above it. It should check that solver passes draw the battery voltage on the trace, that clicking the pane puts its settings on the property toolbar, and that a second trigger keeps the same pane.